The ID3v2 reader still fills a separate tag object of its own, and that object changes what the file holds. The track becomes a number, and "5/12" turns into 5. The genre loses its parenthesised prefix, so "(13)Pop" becomes "Pop". Listing, editing and saving all go through the shared field texts now, so this second, lossy view should go. The reader should give back exactly the texts it found. It should also take the shared field-set type for choosing fields instead of a raw byte mask, because the field list is growing and being reordered.

The reader has two entry points today. ReadID3v2Texts fills a TID3v2Texts with Exists, Version, Size and one string per TField, reading only the fields whose bits are set in a std::uint8_t. ParseID3v2 wraps it. It clears a TID3v2 and then, through the friend struct TID3v2Access, moves the strings into the tag's private members. On the way it runs ParseTrack and ParseGenre. ParseTrack trims the text and cuts it at the first '/'. It accepts a sign and a hex prefix ('$', 'x' or "0x"), and returns 0 for a negative value, a bad digit or anything past INT64_MAX. ParseGenre keeps only what follows the last ')'. HexDigit exists only for ParseTrack.

Nothing should depend on that object any more. The code that writes the ID3v1 block now works from the texts: it pulls in the genre table and the ID3v2 save code, and does its own track parsing, where a block track is 1 to 255 in decimal digits. Keeping ParseTrack beside it would leave two rules for what a track is. The hex and sign handling would survive only in a path nobody uses. So I delete TID3v2Access, ParseID3v2, ParseTrack, ParseGenre and HexDigit, and drop the includes of id3v2.h and texttrim.h. Trim was used only by the two parse helpers. I considered keeping ParseID3v2 as a thin convenience for tests, but it would preserve the very conversion that loses "/12" and "(13)". Tests are better off asserting the raw texts.

The signature of ReadID3v2Texts changes from std::uint8_t to TFieldSet, taken from tags/fields.h. The test tables now have eight entries per case, and TField puts Year and Comment before Track and Genre. A hand-written mask like 0b1010111 would quietly select the wrong fields after that reorder, so masks should be built with Bit(TField::...) and the field type should not carry a fixed width. The body already indexes read.Texts by std::size_t(field). I still need to check that every bit test inside the loop works on TFieldSet and not on an 8-bit value. The year cut to 4 characters with CutToCharacters stays as it is. Every caller of ReadID3v2Texts that passes a literal byte, and every use of the removed header, needs a look. The ID3v1 side, where TID3v2 was included, is already being moved to the texts.

The tests lose their Parse helper that returned a TID3v2 and an out-flag. A small fixture, TParsed, gives the texts together with a Read flag meaning the bytes held at least ten bytes. It also exposes IsCut per field, answered from the Cut bits of the read texts. The expectations have to change to match the new behaviour.

The seven-fields test should expect Track "5/12" and Genre "(13)Pop" for versions 2, 3 and 4, and Size still 124 for the v2.3 tag. The fields-asked-for test should show each text landing at its new index. It should cover the shown five, a title-only tag, no tag at all, and the comment alone via Bit(TField::Comment), all reusing one TID3v2Texts. The header test should keep checking Read and Exists separately, so that a short buffer and a missing tag stay distinct cases.